The trace facility is fixed to the launcher: the environment variable that turns it on and the "Zelvant trace: " prefix on each line are both hard-coded. That keeps other programs, such as the X11 application, from having tracing under their own switch and label. The escaping of control bytes also stays private to trace lines, so log messages that quote environment values such as DISPLAY cannot reuse it. Each program should choose its own variable and prefix, and the escaping should be usable anywhere.

Today isTracing reads ZELVANT_LAUNCHER_TRACE once, in a function-local static, and treats any non-empty value other than "0" as on. writeTraceLine builds a line starting with "Zelvant trace: ", turns a newline into \n and other bytes below 0x20, or 0x7F, into \xNN, then writes it to stderr in one fwrite. Both the variable and the prefix are constants, and the escaping loop lives inside writeTraceLine. I'll keep the tracing state, a prefix and a flag, in one function-local static struct. A setter takes the variable name and the prefix, evaluates the variable with the same rule as before and stores the result. isTracing then just reads the flag. An empty variable name means no lookup, so tracing stays off. Until the setter runs, tracing is off and the prefix is empty, which changes the launcher: it probably needs to call the setter early in startup with the old variable and prefix, and that still needs checking.

I'll pull the escaping out into escapedControlBytes, which returns the escaped string, and have writeTraceLine become prefix plus escaped text plus a newline. The one-line, one-write guarantee stays. The X11 program's whyNoDisplay can then quote DISPLAY with it. Tests should pin down that "0" and the empty string leave tracing off, that newline and 0x7F escape as before, that other bytes pass through unchanged, and that the configured prefix starts each line.